The catalogue of found files costs too much memory on large cards. For every found file it keeps the engine's full record plus two tables of ready-made row texts (name, size, format, preview key and more), so a scan that finds millions of files holds several copies of strings that are rarely all needed. Each entry should be compact and still keep every fact the views, the JSON output and the restore's folder layout use. Separately, unnamed songs and documents that carry a title are named "Unnamed…". They should be named from their tag or title.

Today `Admit` grows three structures per file: `entries_` with a `Restoring` that embeds a whole `FoundRecord`, `displayOrder_`, and `resultTable_`. Each `TableRow` in `resultTable_` holds six `QString`s: index, name, size, extension, preview key and old row. A master table holds the same rows again at each entry's own index. `ResultsModel::ReadRows` walks `ResultTable()` and parses `kColIndex` back with `toInt` to find the entry. The format column reads `MasterTable()[entry][kColExt]`. So one file pays for its name twice, plus number strings, the full EXIF summary and its own copy of the folder path. That copy is identical for every file in that folder.

I plan to split what is stored from what is shown. The shown order becomes a plain `std::vector<int>` of entry indexes, `ShownRows()`. The texts of a cell come from `RowText(entry, column)` on demand. The entry keeps only its name as text. The engine's description shrinks to a packed facts struct. It keeps the path, shared through a pool so one folder's files share one string, and an optional cluster. It keeps kind, state and attributes as small integers and the flags as bit-fields. The EXIF summary sits behind a `shared_ptr` that is null when there is none, with an `Exif()` accessor returning an empty summary then. Extensions are pooled too, and the format column's text is an index into a small table. Interning the strings inside the existing tables would be cheaper to write. But every row would still carry six string handles and a duplicated table, so it misses the point.

The size column is no longer stored zero-padded for sorting. `RowText(kColSize)` gives the plain number, "1000" or "5368709120". The sort tests keep their orders, so size sorting has to work on `FileSize` itself. The preview key still has to carry the "Unnamed" number ("C0001", "A0001", "B0004"), so the entry needs a marker for a numbered name. `ResultsModel` must read `ShownRows()` and still skip entries with an empty `FileName`. It takes the format from `RowText(entry, kColExt)`.

For names, `ContentName` currently returns nothing without EXIF. I want a title path for records without EXIF. For an mp3 with an artist it gives "Artist - Title", otherwise the title alone, since a document's author is often a department and does not belong in the name. Both parts go through `SafeNameComponent`. That function needs two fixes. Cutting to 120 characters must not leave a lone high surrogate. Leading dots must be stripped even behind spaces, or the file ends up hidden. A title that cleans to nothing, such as spaces around a bidi mark, falls back to the Unnamed number even when an artist is present. A repeat of the same song differing only in case must get " (2)" through the existing `contentNamesUsed_` check.

The tests switch from the tables to `ShownRows()` and `RowText()`. The stable-sort and name-order tests simply compare `ShownRows()` vectors. The assertion that master and result tables match goes, and so does the padded "0009".

A new test should check that the compact entry keeps what the engine said. It needs a size above 32 bits, the path, cluster 77 versus `nullopt`, and kind and state. It should cover the joined, unread-sectors and EXIF flags, with damaged and on-volume false. It should read EXIF make and f-number through the accessor and get an empty make where there is no EXIF. It also needs a long name without an extension: `FileExt` keeps the engine's "txt" while the format column stays empty, and an on-volume file stays unmarked for restore. The content-name table gains the song, duplicate-song, no-artist, document, hostile-title and artist-only cases.